When a message box appears during start-up, before the main window is visible (for example when start-up fails), it is parented to the hidden main window and so does not appear sensibly placed. It should stand on its own in the middle of the screen, and still appear over the main window once that window shows.

Right now showRealBox builds the QMessageBox with OpenWindows::first() as its parent, whatever that window's state. At start-up the main window may already be registered with OpenWindows but not yet shown. A failure there gives a box placed relative to an invisible window instead of where the user can find it. The fix is to keep OpenWindows::first() but pass it as the parent only when it is non-null and isVisible(). Otherwise the parent is nullptr, and the box goes to the middle of the screen. I am not dropping the parent altogether, because once the main window is on screen the box should still sit over it.

This changes the tests. The test that checks the parent passed to the box hook has to show its mainWindow first, or it now sees a null parent. It probably needs a separate look to check what parent that code path uses. realOkBox should deliberately leave its window hidden, capture box->parentWidget() in the modal callback, and compare it to nullptr. It should also keep the existing checks on buttons, icon and result.